JSON values and text currently use a UTF-32 representation, so every test and caller has to build strings from U"..." literals or code-point lists. JSON that arrives as UTF-8 bytes is widened before parsing, and written JSON is widened again before it can be compared or re-parsed. We want Text and the JSON reader and writer to work on byte strings directly. That removes the conversions, the UTF-32 plumbing and the copying they cause, without changing parsing results, the written output, or the depth limits.

Right now `Text` is a UTF-32 string. The deep-nesting tests build their input with `U"..."` literals and `Text(n, U'[')`. Because `write_json` returns a `std::string`, the round-trip test has to call `ascii_text(written)` before re-parsing it with `parse_json` and again before comparing its length to the input. Once `Text` becomes a byte string and `parse_json` takes UTF-8 directly, that wrapping is unnecessary. It would also stop compiling wherever `U"..."` is appended to a byte string. Lone surrogates, which the reader keeps, probably need a WTF-8-style byte form. The other tests build those through a `wtf8` helper instead of code-point initializer lists. This file has no non-ASCII content, so it only needs narrow literals and `char` constructors.

The generated text is pure ASCII, so `written.size() == text.size()` still checks that the writer's output has the same length as the input. It also no longer depends on how `ascii_text` widens bytes. I keep the structure of the small-stack cases the same: 100000 openers for arrays, closed arrays, objects and mixed, and `JSON_MAX_DEPTH` for the deepest value. The point is still that parsing fails cleanly past the limit, and that read, write, compare, move and destroy survive at the limit on a small stack. The other tests, the server's message constants and `concat` move to `std::string_view` and byte strings in the same way.